When a server aborts a download with a 426 or 450 reply and then sends no closing reply, the client reports a timeout or a protocol error instead of the server's own reason. The user should see the server's abort message, such as "Failure writing network stream."

Today finishTransfer reads the reply after the data phase. On 426 or 450 it passes a second readReply to requireCode, expecting 226 or 225. Some servers send only the 426 and nothing after it. Then that second read times out, or fails requireCode, and its exception escapes. The user gets that failure, and the server's real reason is lost. The 426 is the only part that matters, and we never reach the throw of EFtpReplyError(reply).

I still want to try reading the closing reply, because a server that does send one would otherwise leave it queued and put the control connection out of step. So I read it but swallow any Exception from that read, then always throw EFtpReplyError built from the 426 or 450 reply. The new test configures a server that ends the transfer with only the 426 line and lowers readTimeoutMs to 300. The message must equal the server text, including its trailing CRLF. The existing aborted-transfer test checks that the control connection stays in step when a closing reply does follow.